The effective user's login is looked up in two places: once in the app model's quit path, which uses it to decide whether a process is ours to signal, and once in the test support code. The two copies use slightly different null checks. There should be one shared, tested lookup that both use, so the ownership rule cannot drift between them.

Right now AppModel has its own file-local currentLogin that calls getpwuid(geteuid()) and returns an empty string when there is no entry or no pw_name. quit passes that to row.belongsTo to choose the direct signal path. The test helper login() in FakeProcesses repeats the lookup but checks only for a null entry. Each copy also pulls in pwd.h and unistd.h. The PerformanceMonitor layer already owns quit(pid, force) and the other process queries, so the user lookup belongs beside them there. Both callers then reach the same behaviour through vz::PerformanceMonitor::currentLogin().

I keep the stricter rule, where a missing entry and a null pw_name both give an empty string, and I document the missing-entry case in the header. Then I remove the local helper and the now-unused POSIX includes from this file. The test helper forwards to the shared function instead of doing its own lookup. A PerformanceMonitor test should check that currentLogin() equals the pw_name of the effective uid's passwd entry.